In read-only mode, a degraded mirror still gets its surviving member's in-memory configuration sector stamped with the current time. Status therefore reports a time stamp that no disk holds. Read-only status should show exactly what the disks contain and leave the sector unstamped.

Right now StampSurvivingMembers, when called without disk writes (the false argument), sends no commands and leaves the disk alone. It still writes the new stamp into Record(0).Sectors[0]. The existing test pins this down by expecting the in-memory stamp text to be "20110506070809". Status output is built from the in-memory record, so with --read-only it shows a time no disk holds.

The fix is to skip the stamp entirely when writes are disabled. Only dropping the disk write is not enough, because the read-only display has to match the disk. The function still returns 0 and sends no bridge commands. I will rename the test to WithoutDiskWritesNothingIsStamped. It will save a copy of the sector before the call and memcmp the bytes afterwards, so that no field at all changes, not just the stamp text. A status-level test should then confirm that read-only JSON shows the stamp already on disk 1.